The save tests for the location log don't build on Windows. They use POSIX calls directly: `truncate`, `mkdir`, `unlink`, `stat` and its inode number. They also include `unistd.h` and `sys/stat.h`, which the Windows toolchain lacks.

We want the same tests to compile and run on both Windows and Linux. They should check the same behaviour in both places. That includes the check that a successful save replaces the log file whole rather than rewriting it in place.

This matters because the replace-on-save path is where Windows behaves differently, so that is where the tests are most needed.

Right now the save test file grows a log past `CSafeFile::MaxReadBytes` with `truncate`. It plants a folder named like the `.bak` file with `mkdir(..., 0755)` and cleans up with `unlink`.

To tell whether a save replaced the log or wrote over it, it compares `st_ino` from `stat`, taken before and after `SaveCityList()`. It expects the value to change exactly when `c.bWritten` is true. Every one of these calls is POSIX-only, and so are the two headers. On Windows the file does not compile at all, even though nothing in what the tests check is Linux-specific.

Resizing is easy: `std::filesystem::resize_file` does what `truncate` did. It throws on failure instead of returning an error code. That seems acceptable, because gtest reports an uncaught exception as a test failure. It does mean I drop the `ASSERT_EQ(0, ...)` wrapper.

For making the folder and removing the leftover file, I'll use `MakeDir` and `RemoveFile`. The other test files are moving to these same helpers. I still need to confirm they are declared somewhere this file already includes, probably alongside `TempDir` or the bench header. `MakeDir` returns a bool, so the `mkdir` assertion becomes `ASSERT_TRUE`.

The file-identity check is the part needing real thought. `std::filesystem` has no portable notion of an inode. `equivalent()` needs both paths to exist at the same time, but here the old file is gone after the save. Comparing write times won't work either: a rewrite in place and a fresh file could carry the same timestamp.

So I'll keep a small helper, renamed from `Inode` to `FileId` and returning `unsigned long long`. On POSIX it keeps the `stat`/`st_ino` path. On Windows it opens the file with no access rights and every share flag, so it doesn't disturb anything else holding the file. It then reads `BY_HANDLE_FILE_INFORMATION` and joins `nFileIndexHigh` and `nFileIndexLow`. Opening with access 0 and `OPEN_EXISTING` is enough for `GetFileInformationByHandle`.

Both branches return 0 when the file is missing or the query fails, as the old helper did. I'll keep that convention in the comment. The variable type for `nLogBefore` changes to match.

One edge case deserves thought. On NTFS a file index can be reused once a file is deleted. If the replaced log's new file got the old index, the test would report "not written". In practice the new file is created before the old one is deleted, so they can't share an index at that moment. I'll accept that.

The other risk is the `.bak` directory case on Windows. That test relies on a folder standing where the backup file should go. It probably still blocks the save there too, but I should confirm when the suite runs on Windows.

Beyond this file, the headers need care. `windows.h` goes only under `_WIN32`, and `sys/stat.h` stays only in the other branch. `<filesystem>` is added unconditionally because `resize_file` is used on both platforms.

The tests themselves need no new cases. The table in `WritesBothFilesOrNeitherAndSaysWhich` should keep making the same three promises on both platforms. A write that succeeds changes the log's identity. A refused write leaves the list's bytes equal to `kOldList`. And `strUnwritten` names the unwritten file.